The member top-up dialog builds its OK/Cancel button row by hand. The card-value and account-transfer dialogs do the same, while the front-desk dialogs already share one helper for this. The copies can drift apart in labels, default button, object names or how Cancel closes the window. The member dialogs should get their confirm/cancel row the same way the front-desk dialogs do. Behaviour must not change: same labels, same object names, OK stays the default, and Cancel still rejects.

Today the `Tfrm_Addvalue` constructor creates a `QDialogButtonBox` itself. It adds "确定(&O)" with AcceptRole, names it btn_ok and makes it default, then adds "取消(&C)" with RejectRole, named btn_cancel. OK is wired to `btn_okClick` and Cancel to `QDialog::reject`. `Tfrm_JCardValue` and `Tfrm_AccountOut` carry the same block. The front-desk dialogs already call `ConfirmCancelButtons`, which returns a `DialogButtons` with `box` and `ok`. That helper lives under frontdesk, though, and a members dialog should not depend on a sibling module. So I'll move the header into core and update the existing front-desk includes. I won't copy the helper into members, which would just make another duplicate.

With that done, each member constructor calls `ConfirmCancelButtons(this, "确定(&O)", "btn_ok", "btn_cancel")`, adds `buttons.box` to the layout, and connects only `buttons.ok` to `btn_okClick`. OK must not auto-accept, because `btn_okClick` validates first. I'm dropping the explicit cancel-to-reject connection, which assumes the helper wires Cancel to reject and sets OK as default. I need to check its body to confirm, or the dialog would lose its Cancel behaviour. The `QDialogButtonBox` include is no longer needed here. A test should find btn_ok and btn_cancel by object name, check that btn_ok is the default button, check that clicking btn_cancel rejects the dialog, and check that btn_ok runs the validation path instead of closing straight away.